Some lines in this source file run past the project's line-length limit, which makes them awkward to read and review. The file should match the project's standard formatting, with its behaviour left exactly as it is. That way a formatter check passes and later diffs stay focused on real changes.

The code is correct as it stands. Two lines are simply too long. In readMovie, the branch for the 'C' signature calls z->feed with the file data offset by 8 and a length of file.size() - 8, all on one line. In the movie class, totalFrames() is written as a one-line body that returns std::max of 1 and the frame count. I'll break the feed call after the assignment and expand totalFrames into a normal multi-line body. The tokens stay the same, so the zlib path and the frame-count clamp behave as before. Other short one-liners like currentFrame() can stay as they are, because they fit.

Related files probably get the same reformatting at the same time, such as the action-code enum now listed one entry per line. There is nothing new to test. The existing movie-loading tests should still pass, and running the formatter on this file afterwards should produce no further changes.